foliora-print now reads each page's text from the book file as the page is printed, instead of holding the whole text in memory. If the book is edited or saved while a booklet is being written, the output can silently combine two different texts. Nothing warns the user, and the run can still report success. The run should notice the change, stop writing the booklet, and exit with status 1. Its last error line should say that the named book changed while it was printed and that the booklet was abandoned. A test should keep this from regressing.

Since the book is laid out from the file and its rows are fetched page by page, the document is only consistent if the file stays as it was when it was opened. In printWhole, the progress callback given to printing::printBooklet already decides after each step whether to go on, but it only looks at textfile::stopRequested(). I mean to have it also ask book.changedOnDisk() and remember the answer. When the book has changed, that message takes the place of the printer's errorString, because the printer's own reason would only say the job was cancelled. Doing the check per page in the existing callback avoids a second pass over the file and stops within a page of the edit. The GUI window needs the same behaviour and its own test.

For the command-line test, the hard part is making the edit land while the run is in the middle of the document and not after it. A FIFO given to --pdf does this: once the pipe fills, the writer blocks. I make the book large, 150000 lines, so the booklet is much bigger than a pipe. I open the reader non-blocking first, because an earlier test shows a FIFO without a reader is refused at once, and then switch it to blocking. A drain thread reads chunks and appends one line to the book once 16384 bytes have arrived. Appending with std::ofstream is enough to change the file.

The drain loop has a few edge cases. A read of 0 means there is no writer yet, or no writer any more. It sleeps briefly and ends only once the run has finished, and a read error also ends it. The test checks that the status is 1 and that stderr ends with the exact message, including the quoted book path, with stderr printed when it fails.